When a 4:2:2 frame's byte stream has moved one pixel to the right in memory, with black coming in at the line start, the diagnosis does not report it as a one-pixel shift. It should name it as a move of one pixel right, the same way a real pixel shift is named.

Today, addShifts tries only one candidate per (dx, dy) for YCbCr. It tries two for RGB, where value marks black at the legal 64. For an odd dx, predictShift models a move of pixels: each pixel pair takes both Cb and Cr from the odd pixel of another pair. A move of the packed 4:2:2 stream by one pixel (two bytes) is different. Each pair's Cb slot now holds the Cr of the pair before, and its Cr slot holds a Cb. So the prediction does not match, and the frame goes unexplained.

For YCbCr with an odd dx, I will add a second variant, reusing value the way RGB already does, rather than adding a field to Impairment. In the stream variant, predictShift reads Cb from pair − 1's Cr and Cr from pair + 1's Cb. Samples outside the line fall back to black. Even moves keep the pairs whole, so they need no variant. The comment on value needs updating. A test should build the byte move by hand on an 8-bit frame, with Cb 128 and Y 16 at each line start. It should expect "shift" with dx 1 and dy 0, named "moved 1 pixel right".